Date fields accept any finite day count, so absurd values such as 1e300 or -1e300 get through. Setting one on a field is not refused, and converting one back to a date or formatting it as text goes ahead with a count far outside any real date. Record files carrying such counts should be rejected instead of producing nonsense. Only dates from 01.01.0001 to 31.12.9999, at any time of day, should count as valid. Anything else should be refused when set, give no date when converted, and show as empty text. Saving a loaded table should also be byte-stable.

Today `setAsDateTime` and the hand-written `dateTimeText(double, char*)` only check `std::isfinite`, and `fromDays` checks nothing at all. A finite but huge count goes straight into `splitDays`, which truncates it and hands a whole-day number to `QDate::fromJulianDay`. For something like 1e300 that whole-day value cannot be a meaningful `qint64`. The resulting date is garbage, or the conversion is not even defined. So the real rule is a date range, and being finite is only part of it.

I want one predicate, `isValidDays`, that every entry point uses. It returns false for non-finite counts. Otherwise it requires the count to be strictly greater than -693594.0 and strictly less than 2958466.0. The lower bound needs care because of how negative counts work. 0001-01-01 counts as -693593, and before the epoch the time of day moves the count further from zero, so noon on that day is -693593.5. The open bound at -693594 therefore takes in the whole first day and nothing before it. The upper bound, likewise, takes in all of 9999-12-31. `setAsDateTime` throws on a refused count. `fromDays` returns an invalid `QDateTime`, and the formatter returns length 0, so the text is empty. The header comments should say this.

One edge remains. A count just under the upper bound can round up to the next day when it is rounded to milliseconds, which would give year 10000. The existing fallback for years outside 1 to 9999 still handles that, so I keep it and only reword its comment. There is also a separate wrinkle in `roundToMilliseconds`. A tiny negative count rounds to minus zero there, and storing minus zero gives different bytes from zero. A loaded table then would not save back to identical bytes. I return plain 0.0 whenever the rounded value compares equal to zero.

The record loader probably has to call the same predicate, so that damaged counts are refused at load time rather than reaching the conversion. That needs a look. Tests should pin down several things. Loading must refuse NaN, both infinities, ±1e300, 2958466.0 and -693594.0. Noon on 01.01.0001 (-693593.5) and noon on 31.12.9999 (2958465.5) must load and show as "01.01.0001 12:00:00" and "31.12.9999 12:00:00". Saving what was loaded must give the same bytes.